Refilling the calendar for the same month still resets every cell's text and tooltip even when nothing changed. Unchanged cells should be left alone. The holiday benchmark must keep measuring a real month change, not a refill that does nothing, and must stay no slower than MoveEffect.

Today `CalendarPanel::setDays` writes `m_days`, `m_holidays`, the cell text and the tooltip for every cell on every call. I am making it skip a cell whose shown day and holiday both match what it already holds. The skip also needs the cell's text to be non-null, so that a cell which has never been filled is not skipped. Because of that, an empty cell has to get a non-null empty string (`u""_s`) rather than `QString()`; otherwise blank cells would never take the skip path.

That breaks `BM_FillCalendarWithHolidays`. It fills May 2019 over and over, so after the first pass every cell would be skipped and the benchmark would time only the comparisons. I am alternating April and May 2019, where the ten days off run across the two months, so every iteration really changes the grid and the holiday lookup still runs. A test should pin down that switching months updates the text, tooltip and accessible name of each changed cell, and that blank cells show empty text.